A bit block that is made shorter can still fail when memory is short. If its current buffer would waste too much room at the new length, it asks for a smaller buffer. When that request fails, the block keeps its old length, even though the buffer it already has could hold the shorter contents. The coming undo and redo work needs to put a block's saved bytes back without failing whenever the existing buffer is big enough. The wasted room should be given back later, once memory allows. Growing a block may still fail, as it does today.

Today `resize` reuses the buffer in place only when `bytes <= capacity_` and the slack is at most `std::max(capacity_ / 2, 32u)`. Otherwise it calls `new_buffer`, and if that returns null it returns before updating the lengths. So a shrink that crosses the waste threshold depends on a fresh allocation even though the data already fits. I'll pull the reuse rule into a static `keeps_buffer(capacity, needed)` so that `resize`, the inline trim-in-place method in the header (which copies the same rule by hand today), and the new code all share one definition. Then I'll reorder the branches: first reuse when `keeps_buffer` allows it, then try a new buffer. If allocation fails but `bytes <= capacity_`, I keep the oversized buffer, zero any newly exposed bytes, and set the new lengths. Only a grow that cannot allocate leaves the old state. The header comment has to say this.

For restoring a record I want `assign(bytes, bits)`. It copies `bytes_for_bits(bits)` bytes in and replaces the buffer only when it is too small, or when none exists and `n > 0`. On allocation failure it returns false with nothing changed. A large enough buffer is kept no matter how much it wastes, so a shorter restore never fails. I'm not routing this through `resize`, because that would apply the waste rule and could allocate. With `n == 0` it skips the copy and keeps any buffer it has.

To hand the room back I'll add `wastes_room()`, which is true for a non-null buffer with `byte_length_ == 0` or one that fails `keeps_buffer`. I'll also add `trim()`, which frees the buffer at zero length, or otherwise reallocates to exactly `byte_length_` when `keeps_buffer` fails, and keeps the block as it is if allocation fails. Tests should use a `new_buffer` override that returns null to pin down four things: a failed shrink still takes the new length and keeps its contents; a failed grow changes nothing; `assign` fails cleanly only when it must grow; and `trim` clears `wastes_room` when memory is there.